The test harness names its types inconsistently: Sandbox, Child and SyslogCapture sit beside snake_case helpers such as run and wait_until, and process starting is spread across several headers. The harness is being moved to one snake_case naming scheme with a single process interface. This Apache integration test must follow it, and must still start Apache with the caller's environment, so that the server behaves exactly as it does today.

The fixture builds a sandbox, starts a syslog capture, makes /dev/log world-writable so phpgate can log as the web server's user, then launches Apache in the foreground through harness::Child and waits up to 15s for the port to accept connections. It uses harness::run for the config check, and both run and the child type now live in harness/process.hpp, with the syslog capture in harness/syslog_capture.hpp. This file has to include both headers directly and stop relying on some other header to pull them in.

The renames are mechanical: sandbox, syslog_capture and child, both in SetUp and in the member declarations. The part that can change behaviour is how the child is constructed. The reworked child takes a run_options argument, and the other Apache test and the sessreap holder pass current_environment() explicitly. That probably means a child no longer inherits the environment by default. Apache and phpgate may depend on inherited variables, so I pass the current environment as well. Trimming it here would mix a rename with a change in behaviour.

The member order stays as it is, so the sandbox is still built before the syslog capture, which is created only once the sandbox stands. The existing tests should pin the result down. Apache has to start and accept connections within the limit, and phpgate's syslog lines have to reach the capture. If the environment were dropped, I would expect one of those to fail.